Every caller that records a finding has to spell out the id string, severity and title by hand. The same finding is described in several places, and the copies can drift apart: an id or title assembled from fragments, a file name hardcoded in the text. We want each kind of finding defined once and recorded by referring to that definition, so ids and titles stay consistent.

Today FindingList::add, addCount and the private entry take three loose arguments: an id string, a Severity and a title. entry keys its index on the pair of id and column. On the first occurrence it stores id, severity and title, and later occurrences only bump the count. Callers therefore build ids like "forecast.unassigned-" plus a word, and titles prefixed by a file name, by string concatenation at some call sites. I want the three fields to come bundled as one Finding value made by a central factory, and the list only takes that. The list's behaviour stays as it is: the key is still kind.id plus column, the first occurrence still fixes severity and title, the examples cap is still maxExamples_, and addCount still ignores counts of zero or below and uses an empty column.

Passing a whole Finding means its count and examples are ignored. Only id, severity and title are copied, which keeps stray state out. Every caller in the checks has to switch to the new signatures, including the forecast watch and the comparing sink, and the header's comments have to say the fields come from the first add. A test should pin down that two adds with the same id and column merge, that different columns stay separate, and that the first title wins.